The host geometry and editor layers carry API that nothing in the project calls: a 2-D matrix type, post-multiplication and coordinate-system alignment on the 3-D matrix, a singularity query, signed vector angles about a reference axis, in-place vector rotation, a codirectional check, document-manager reactors, a resource-handle stack, and a layout-id setter on block records. Each must be kept working and tested even though no caller depends on it. The host surface should shrink to what is actually used, with the test suite describing only what remains so the build and tests stay green and honest.

The geometry test file currently exercises more of the vector and matrix classes than the rest of the host ever touches. The vector test checks `angleTo` with a reference axis in both directions, `isCodirectionalTo`, and `rotateBy`. The matrix tests cover `postMultBy`, `isSingular`, and `alignCoordSys`. A whole test case is devoted to `AcGeMatrix2d`, covering its determinant, inverse, mirroring, `fromXYOf`, and its own `isSingular`. None of this is needed by the code that consumes the host layer. So these are maintenance cost without benefit. I am cutting that surface back, and the tests have to follow or they stop compiling.

I am taking that approach instead of keeping thin stubs or marking the features deprecated. Stubs would still need tests to stay meaningful, and a deprecated but tested API tends to linger. Once the members are gone, the tests that name them cannot build. So the only question is which assertions survive. I am keeping every assertion that uses something still present. The unsigned `angleTo`, `crossProduct`, `dotProduct`, `isParallelTo` and the zero-vector behaviour stay in the vector test. `preMultBy` against `t * s`, and vectors ignoring translation, stay in the product-order test. `setCoordSystem` stays, and the whole `planeToWorld` arbitrary-axis test stays.

Two test names describe things that will no longer be tested, so I am renaming them. `ProductOrderPreAndPostMultiply` becomes `ProductOrderAndPreMultiply`, and `CoordinateSystemsAndAlignment` becomes `CoordinateSystems`. The include of the 2-D matrix header goes. The 2-D point header stays because I am not removing the point type, though it is worth a quick look that something in the file still uses it.

One edge case deserves care. With `isSingular` gone, the singular-matrix behaviour is still pinned by the existing assertion. It checks that inverting `scaling(0.0)` returns the matrix unchanged. That is the contract callers actually rely on, so losing the predicate does not lose coverage of the behaviour. Likewise, the test for `shear` failing `isUniScaledOrtho`, and the double-transpose check, remain untouched.

The same trimming applies outside geometry. In the document-manager tests, the `RecordingReactor` class is removed. The reactor registration, including the check that adding twice registers once, is removed. The expected notification log is removed too. The lock-nesting assertions, though, stay as they are. The resource-handle push/pop test is removed entirely. The file's header comment needs to drop the mention of notifications. On the database side, `AcDbBlockTableRecord::setLayoutId` goes, and `getLayoutId` is kept. Any remaining caller of the removed members, such as DXF reading or layout creation, still needs a look. That covers `setLayoutId` and the reactor hooks on the document manager. It also includes anything that might have built a 2-D matrix, and the headers and sources that declared these members must lose them consistently.

After this, the tests should establish a few things. The retained vector basics still hold, including zero staying zero under `normal`. `preMultBy` composes as `t * s`. A singular matrix's inverse comes back unchanged. `setCoordSystem` maps local (1,0,0) to (1,3,3) for the given frame. `planeToWorld` still treats a zero normal as +Z. Document locks still nest, with only the outermost pair changing the mode. The whole suite should build without referring to any removed name.